Quitting the application while a depiction's text is still being built in the background can crash or misbehave. The build thread keeps running after the event loop ends, and it uses things such as QApplication and Qt's thread-local font caches while they are being destroyed. Quitting should make any build in progress stop promptly and finish before Qt is torn down. A build that will not stop must not hang the exit or crash it.

Today both main() functions return app.exec()'s result directly, so QApplication is destroyed while the depictions queue may still be running a build. The only way a build stops early is through its budget's gone_ check, which fires when its page goes. At quit no page goes first, so the build keeps using Qt state that is being torn down. I want a ZMApplication::finish(status) that main() calls with the loop's result while QApplication still exists. It calls ZMDepictionBudget::stopAll() so every timeIsUp check that reads the clock spends the budget. It then waits on queue()->finish(kLongestStop). That wait covers the build's own time plus Qt's HTML import, which cannot be interrupted.

If the wait times out, tearing down would cause the very crash I am avoiding. So I log the problem, flush stdio and call std::_Exit(status). If the wait succeeds, the finished builds have posted their documents as MetaCall events to views that will never show them. I drop those with removePostedEvents rather than let them run against a half-destroyed app. The queue itself must never be destroyed, because blocks may still be added while the program exits. A test should check that quitting mid-build returns the loop's status and does not crash.